When a device node cannot be opened, the message printed to stderr on the not-found screen starts with "open /dev/hidraw2: ..." and does not say which program is speaking. Users running it alongside other tools cannot tell where it came from. The message should carry the program's name as a prefix.

Today, when DetectAndCheck hits a hidraw node it lacks permission to open, it writes to stderr a line of the form "open <path>: <strerror>; install packaging/70-rirud-uvariza.rules (see README) ...". Nothing in that line says which program wrote it. The fix is to put "rirud-uvariza: " in front of the message. That matches the usual command-line style of naming the program first, and the program name already appears in the rules file name. I'd rather change the place where this diagnostic is formatted than prepend the name at each call site, so the prefix can't be dropped on some paths.

The test NodeWithoutPermissionIsNamedOnTheNotFoundScreen checks the whole captured stderr exactly, so its expected string has to gain the prefix. The rest of the message and the one-second wait for udev stay as they are. Other tests that match stderr text from the same source probably need the same update, and I should look for them.